When a clerk types a number into a box that feeds a stored field and tabs away, the box can keep the raw typed text rather than showing what the field will actually keep. The value can also end up a cent high, because it is rounded in two steps instead of once from the typed text. Boxes whose value means nothing below zero, such as an item amount or a reference count, accept negative numbers. A plain number with more digits than any amount is not refused as too large. After leaving a box, it should show exactly what will be saved. Anything refused should be said once, naming the box, with the typed text kept, so that what the clerk sees always matches what is stored.

Today a box limited to a numeric field reads its text into a Money or a count when asked, but its text is left as typed after the clerk tabs out. So "1.234" still shows "1.234" while the record gets 1.23. Worse, the reading probably passes through an intermediate rounding to four places before the field's two. Something like "12.344999" then goes to 12.3450 and on to 12.35, a cent high. Rates come back from RateFromText in a trimmed plain form ("1.5" for "+1.50"), which does not match how the field holds them either. I want one rule: the text is rounded once, from exactly what was typed, to the field's places. Once the box is left, it shows that kept value in full ("1.50000" for a five-place rate, "0.00" for an empty amount).

The refusals need the same care. A field knows its width and places, so it knows its largest and smallest values. A plain digit string too long to parse into the usual integer type should still be reported as too large or too small, naming those bounds ("Amount cannot be more than 999,999,999.99", "…less than -99,999,999.99"). It should not fall through to "not a valid number" or overflow. Text like "1e3" stays "'1e3' is not a valid number". Some boxes, such as the units of an expense item or a reference count, have no meaning below zero. Limiting a box to a field should take whether negatives are allowed, and refuse them as "cannot be less than 0" using the box's caption.

There is an edge I have to get right. With negatives refused, "-0.001" rounds to 0.00, which is not below zero, so it must be taken and shown as "0.00" rather than refused. The sign check therefore belongs after rounding, on the kept value, not on the typed text. "-0" must likewise come out as plain zero. Count boxes behave the same way: "+4" reads as 4. The box should only show "4" once it is left, not the moment a reader looks at it, because reading happens during validation too and rewriting the text mid-edit would fight the clerk.

I prefer this over patching each form's exit handler to reformat its own box. The forms already share the field-limiting and box-reading code, and the cent error sits in that shared rounding. Fixing it there fixes the employee, holiday, leave, pay item and expense item boxes together. The forms' tests then only need to check that what shows is what the record stores.

The tests should drive boxes the way a clerk does, one key at a time and then Tab, so that leave handling and focus are exercised and not just the reader. I need a small shared typing helper for that. For each typed text the test should pin down what the box shows after leaving. When the value is taken, the kept Money should format to that same text, nothing should be said, and focus should move to the next widget. When it is refused, exactly one message should be said, the typed text should stay, and focus should stay in the box.

RateFromText's existing expectations have to move to the full-places form. The count cases should check that "-4" and an overlong number are each refused with a message naming "Ref" and its bounds. The form-level tests in the other suites should check typed-to-stored round trips against the database.